Label columns can now be read as dictionary-coded values (a code per row plus the distinct values), but fingerprinting them means decoding back to a full per-row label list first, copying and rehashing every repeated value. I want to fingerprint coded labels directly, with the same result as fingerprinting the decoded labels.

Today `fingerprint(const Labels&)` hashes every row. It branches on text versus int and, for ints, goes through the span overload. A coded column holds few distinct values over many rows, so decoding it just to fingerprint rebuilds a full `Labels`, strings included, and hashes the same value over and over. Instead I hash each dictionary entry once into `value_hashes`. For texts that is `hash_element` on a `string_view`; for ints it is `hash_elements` over the dictionary span. I then feed `md5_of_hashes` by looking up each row's code.

The digest only matches the decoded path if the per-element hashes and the md5 input order are exactly what the `Labels` overload produces. That probably holds, but I still need to check it. Missing cells sit in the dictionary as their own value ("nan" for texts), so they need no special case. I rely on codes always indexing inside the dictionary. Tests should assert `fingerprint(coded) == fingerprint(coded.decoded())` for text, int, empty, repeated-value and missing-value columns.